Several C++ sources have drifted from the project's formatter style. Long expressions are wrapped by hand in different ways, some short `case` labels share a line with their `return`, and some `#include` groups are out of order. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn that makes reviews harder to read.

I want these files to match what the formatter emits at the project's 100-column limit, so that a format check passes cleanly. Program behaviour, log text and demo output must not change at all.

The demo driver wraps several long calls by hand. `StartAgent` builds the `node serve` argument list for `Bkctl` with continuation lines aligned under its first element, just after the opening brace. Its `DemoFailure` message breaks after `agent.ip +`. `PrepareRoot` writes the wwn-table through a chained `std::ofstream` with `<<` operators indented on new lines. `RunDispatch` splits the restart and departure summary strings in places the formatter would not choose. `RunPolicies` wraps the `expire` argument list and lets the `window` condition run past 100 columns. None of these is wrong, but each differs from what the formatter produces, so a format run rewrites them every time.

The cause is simply that this code was written or edited without the formatter being applied. The other files that change alongside show the same pattern. The logging source has one-line `case N: return ...;` labels and a `Logger()->log` call broken where it would fit on one line. It also places `<cstring>` before `<cstdlib>`. A header keeps `<utility>` in its own group above the boost includes, and the formatter's include sorting puts it into the same block after them. A test helper and a benchmark have a string concatenation and a function signature wrapped differently from the formatter's choice. I intend to run the formatter over all of them and accept its output as it is, instead of making selective hand edits.

Hand-tuning would only recreate the drift. Adding `clang-format off` regions around the awkward spots would hide the same problem somewhere else. The ugliest result is the `window` check, where the formatter has to break between `!=` and `0 ||`. I could avoid that by hoisting the `Step(...)` result into a local `int` first, as the `expire` step above it already does with `rc`. That would be a code change, though, and I want this one to stay purely whitespace so nobody has to re-read the logic. I accept the odd break, and the `rc` refactor can come later if someone cares.

The risk is that something other than whitespace moves. The string literals have to stay byte-identical: " did not start (see ", " came back with a new session: ", " left the node map: ", the wwn-table lines including their internal runs of spaces, and the log format string "[{}] [req {}] {}:{} {}". The formatter only re-splits between tokens, so the literals and the order of concatenation stay the same. I will still check them carefully. Include reordering is the one place where meaning could in principle change. Moving `<utility>` after the boost headers and swapping `<cstring>` with `<cstdlib>` should be harmless, because standard headers do not rely on order. Still, the header in particular should still compile wherever it is included.

Nothing else needs to change for correctness. It is probably worth making sure the formatter configuration that produced this output is the one the project actually uses. That way the next run is a no-op, rather than a fight between two styles.

For verification, the existing demo test is the most useful. It runs `bkctl demo --port` and reads its combined output, so it should see exactly the same text as before, including the summary lines with "followed" or "NOT SEEN". Beyond a clean build and the unchanged test suite, the thing to pin down is idempotence: running the formatter again over these files should leave them untouched.